The preview renderer paints a skin onto a surface, but it gives no account of where each element ended up. Callers such as the main window cannot tell which text, picture or bar sits under a given pixel. That information is needed for things like selecting or highlighting an element in the preview.

The renderer should be able to report, for each element it actually paints, its category, its key and its on-surface box in draw order. The right soft label counts as a mirrored SoftLabel. Asking for this report must not change a single drawn pixel.

Today DrawPreview only repaints the surface; DrawSkiStr, DrawTexts and DrawButtons return nothing, and DrawSkiStr throws away the anchored origin and font metrics it computes. I'll add an optional output vector of records (category, key, QRect, mirrored flag), defaulted to nullptr so existing callers stay untouched. The two DrawPreview overloads, DrawTexts and DrawButtons each gain that parameter. DrawSkiStr returns the text's cell: origin, horizontalAdvance and font height, or an empty rect for an empty text. This reuses the exact numbers the painting used instead of recomputing placement separately, which could drift. I'd rather thread the list through the drawing than build a parallel "layout" pass.

Edge cases matter. Elements the settings omit, such as the volume bar when hidden or a repetition picture not selected, must not be listed. Empty texts, null pictures and empty rectangles are skipped too. Coordinates can be huge (an X of 1<<30), so the recorder works in int64 and clamps to ±2^24 before building the QRect, keeping QRect's right/bottom arithmetic from overflowing. The right soft label reuses SoftLabel's key with mirrored set, so the records can carry it under a key shared with its source.

Tests should check:
- the key order for a given setting;
- exact bounds for the background, a button picture and the progress bar;
- that an anchored text's box contains all of its glyph pixels;
- the clamped left edge of a far-off text;
- that the surface is identical with and without listing.